Closing an instance while its background update check is fetching the feed currently blocks until the fetch's own time-out ends it. That makes shutdown slow whenever the server hangs or answers a byte at a time. Closing should abandon the fetch at once. It should leave the record exactly as it was before that fetch, so the next check is due straight away. Other instances fetching at the same time must not be affected.

Today UpdateCheck::checkIfDue takes the claim under the directory lock, writes the record with the new checkedAt, and then calls config.fetch(feedUrl) with nothing that can interrupt it. The worker's destructor therefore waits for getJson's timeout. The network test asserted that closing finished inside the fetch timeout plus the backstop. I want a stop token to run from the worker into checkIfDue and on into the fetch, and getJson to honour it. The fetch signature becomes (url, stop_token), and the default fetch passes the token on to getJson. A shorter timeout is not the answer, because it trades slow closes for failed checks on slow networks.

Abandoning a fetch has to undo the claim, or a closed instance would wait out a whole interval without ever having fetched. So I read the record's bytes before claiming. When the fetch yields no usable feed and a stop was requested, I withdraw the claim: I restore those bytes, or remove the file if there was none. I do this only while the record still holds our claim, since another instance may have claimed or filled it meanwhile. A fetch that fails without a stop still keeps its claim. A stop already requested before the check begins returns before anything is claimed or sent.

This unit test drives a fake fetch that waits on a condition_variable_any with the token. It checks that the record exists while fetching, that the destructor sees the stop, and that the record file is gone afterwards because there was none before.